When a second copy of the app starts with files while one is already running, it builds its whole setup, main window included, before passing the files over and quitting. That start-up work is wasted. A later start should hand its files over and end at once.

Today the constructor creates the instance lock, stores arguments_, applies the default settings, makes the preview folder and builds the window. Only afterwards does Start ask the lock whether this is the first instance and try HandOverToRunningInstance. So a second launch does every bit of construction before learning it will quit. I could move the window building into Start. That is a larger reshuffle of what the constructor owns. Instead I run the check in the constructor right after arguments_ is set, since the hand-over probably needs them, and return early. I store the outcome in a handed_over_ member, and Start returns kHandedOver from it. If this is the first instance, or the hand-over fails, construction goes on as before.

After an early return, window_ and preview_folder_ stay empty. The defaulted destructor copes with empty unique_ptrs, but Window() now must not be called after a hand-over. I note this in the header, and the startup test drops its visibility check on the second window. Other callers of Window() still need a look. The test should still pin down that Start returns kHandedOver and that the running window shows the files list with both paths.